Fixed-notation formatting of extended values is a hot path in our number-to-text code, but it does more work than it needs to. It spends 64-bit divisions on every digit and builds several throwaway strings for each call: a separate fractional buffer, copies on return, and new concatenated strings just to add a sign or brackets. The goal is to cut this per-call cost. The output must stay byte-for-byte the same for every value, precision, decimals count, separator, and sign option, because callers and stored text rely on the exact format.

Today DecimalDigits takes the exact 18-digit mantissa from ExtendedDecimalDigits and writes it out one character at a time. It does a 64-bit modulo and a 64-bit division on a uint64_t for each of the ExtendedDigitCount positions. On many targets a 64-bit divide is much slower than a 32-bit one. I can split the value once into a high and a low part using 1000000000u, then produce nine digits from each part with 32-bit arithmetic in one interleaved loop that fills positions i and i + 9. This only holds if ExtendedDigitCount is 18 and Exact.Digits is below 10^18, so that High fits in nine digits. I still need to confirm both against the constant and ExtendedDecimalDigits. The loop always writes all nine low positions, so zeros inside the low half, as in a mantissa like 1 followed by seventeen digits ending in 1, still come out correctly padded.

FixedMagnitudeText builds the integer part in Text and the fractional part in a separate Frac string. It trims or pads Frac to Decimals, then appends the separator and Frac, and finally copies Text into Out. I want to write everything into one buffer. I reserve enough space up front, append DecimalSeparator, and record FracStart right after it. I append leading zeros and digits directly, then trim or pad to FracStart + Decimals. Because FracStart is measured after the separator, a separator longer than one character still leaves exactly Decimals fractional characters, which matches the old Frac logic. The final assignment becomes a move.

For the reserve size I use std::max(D.Exponent, 1), which covers the case where the integer part is just "0", including the Zero path where D.Exponent may not mean much. I then add Decimals, the separator length, and a little slack for a sign or brackets. The reserve is only a hint. But the sum is cast to size_t, so before relying on it I should check that Decimals cannot be negative at this point. A negative total would wrap to a huge request.

ApplySign currently takes a const reference and builds new strings with operator+ for "+", "-", or the brackets. I am changing it to take the string by value and insert the prefix in place, appending ")" for brackets. FixedTextCore then passes std::move(Text). The extra capacity reserved earlier may let those inserts avoid reallocating, at least when the text comes from FixedMagnitudeText. I need to look at the other ApplySign callers. Since the parameter is now by value, lvalue callers still compile and simply pay for a copy, but any hot ones should probably move their argument too.

I am keeping everything else as it is: the digit-producing helper's interface, the grouping step in FixedTextCore, and the rules for rejecting values when D.Exponent exceeds Precision. I considered keeping the separate Frac buffer and only reserving space. That would still leave one temporary and one extra append per call, and the single buffer with an offset is just as easy to read.

Tests should lock down exact output rather than speed. They should cover zero, values below one with several leading fractional zeros, values whose digit count exceeds Decimals (truncation) and falls short of it (padding), 18-digit mantissas with zeros in the low half, and a multi-character DecimalSeparator. They should also check negative values with and without BracketsForNegative, and positive values with ShowPlusSign. Each case should be compared against the strings the current code produces.